The EXIF container's walk of a TIFF file always starts at offset 8 and ignores the IFD0 offset that the header gives. A .tif whose first directory lies elsewhere therefore gets a date from the wrong directory, or none at all. The .tif date reader should read the directory the header names, in both byte orders, and agree with the container's own walk. Where IFD0 and a sub-directory both hold a DateTime, IFD0's should still win. That should hold whatever order the entries come in, with or without tag texts, and without parsing the block twice.

Today the TIFF path of the container's scan reads the directory at offset 8 whatever the header says. The existing test TiffPathReadsTheDirectoryAtOffsetEight pins exactly that. It builds a file for both byte orders and expects the 2001-01-01 01:01:01 date, which is probably the date in the directory that happens to sit at offset 8 rather than in the one the header points to. Real TIFF writers often place IFD0 after image data or another directory, so this reads the wrong thing. The test becomes TiffPathReadsTheDirectoryTheHeaderNames and expects 2002-02-02 02:02:02 for both byte orders. It keeps the check that a later parseExifBlock reports "Incorrect Exif header" and leaves the date found during the scan in place.

The second concern is precedence between IFD0 and its EXIF sub-directory. At present walkedDate calls parseExifBlock a second time so that IFD0 is walked again after its sub-directories and its DateTime overwrites the sub-directory's. That extra parse costs time, and it only works where a second parse reaches the directories at all. For a TIFF file the re-parse fails on the header check, as the first test shows. So I want the single walk to rank dates by the directory they come from, not by the order it meets them. Then the capture-date code can simply read exifDateTime after one scan.

The tricky case is entry order inside IFD0. If the ExifOffset pointer comes before the DateTime entry, a naive one-pass walk meets the sub-directory's 2011 date first and IFD0's 2010 date second. If the pointer comes after, the order reverses. Either way IFD0's 2010-01-01 10:00:00 must win. So DateTimeOfTheFirstDirectoryWinsOverASubDirectorys loops over pointerFirst false and true. It builds IFD0 with the pointer placed before or after the DateTime entry, and checks both readExifCaptureDate (facts only, dates only) and a full scan through scanAs, tagging each expectation with pointerFirst so a failure says which order broke. The comment above the test should drop the talk of a second walk and say instead that the result holds whichever the walk meets first.

Elsewhere, the capture-date code needs to drop its second parse and route .tif through a reader that honours the header. The raw-dates tests must change too: a .tif whose EXIF directory lies past the first 256 KB now yields IFD0's plain DateTime instead of 0. It is also worth cases that compare the .tif reader against the container's walk on IFD0 behind another directory, missing magic, dates in the GPS directory, overclaimed entry counts and offsets that read as negative. Those live in the other test file.

For this file, the tests must pin down three things. Both byte orders follow the header's offset. IFD0's DateTime beats a sub-directory's regardless of entry order. And the date survives a later failing parseExifBlock on TIFF data.